A command-line scan has to accept the same limits the scan dialog enforces, so the maximum extra timeout a user may add to every try must not live only inside the dialog. A scan over an ORS-G line also always opens the first PCI card it finds. It should open the card at a chosen bus and slot, the same way a normal connection can pick its card.

The scan dialog keeps its 5000 ms ceiling for the timeout widening in a private constant, which it uses for its spin box range. A command-line scan that rejects an over-large extra timeout (for example `--extra-timeout 5001`) would then need its own copy of that number, and the two could drift apart. So I am moving the limit into the scan header, next to ScanPlan's extraTimeoutMs, as a shared constexpr. The dialog will use it from there, and the CLI argument checks can refer to the same value.

BoundScanLine::Open builds its ConnectionInputs purely from the settings. That leaves the card bus and slot unset, so ReadKindParameters opens the first card. I am adding a ChooseCard(bus, slot) setter and two members that default to -1, which presumably still means "first found". Open will copy them into the inputs before reading the kind parameters. A setter seems cleaner than another constructor argument because most callers never choose a card. Tests should pin down that the CLI rejects 5001 and that a chosen card reaches the inputs.